The Options dialog has no way to see or change each drive's alarm temperature. Today the alarm compares the hottest reading against a single critical temperature. A drive page can change its own drive's limit, but only for drives that are connected and only one page at a time. Users want the Options dialog to list every drive: those found by the last refresh, plus disconnected drives that still have a value the user set. Each row should show the drive's alarm temperature, which can be changed or set back to automatic.

The options dialog is laid out by hand. It has five check boxes, a refresh spin box and OK/Cancel, with fixed geometry and a fixed size of 296 pixels in height. Its width grows only when a check box caption is wider. Nothing in it deals with drives. The main window is moving to per-drive limits: the scan takes the limits from the options through limitSettings, the alarm is decided from the summary, and the options get a limits listener. The dialog therefore needs a place where these per-drive values can be seen and edited together.

I am giving the dialog a two-column QTreeWidget (drive, "Alarm above") with "Change…" and "Automatic" buttons under it. The dialog gets wider and taller to make room, and OK/Cancel move to the bottom right. The dialog should not decide which drives exist, so it takes a callback through setDrives that returns DriveLimitRequest entries. I call it each time the list is filled, so the rows follow the latest refresh and also include drives that are disconnected but have a stored value. I copy the returned entries into shownDrives_ in row order. That way selectedDrive() can map the current row back to a request without putting data on the items. How a limit is asked for is also injected, through setAskDriveLimit. By default it uses the alarm temperature dialog. Tests can swap in a function that returns a chosen DriveLimitChoice, or nothing for a cancel, and never open a modal window. This matches the askDriveLimit service the main window gains for the drive page's own "Change…".

I could have had the dialog read the drive table or the options' limit map directly. That would tie it to the main window's internals and make the stored-but-disconnected case harder to reach. A callback keeps the dialog testable on its own.

Edge cases: with no selection, changeSelectedLimit and clearSelectedLimit should do nothing. The buttons should probably be enabled only while a row is selected, which the selection-changed handler can manage. A cancelled ask returns nullopt and must leave the value untouched. After a change or a clear, the list has to be refilled so the shown temperature is current. The edit should go into the options at once, like the other controls, so Cancel reloading the stored values also undoes limit edits. A double click on a row should behave like "Change…". The dialog must also work when no drives callback is set, showing an empty list.

Tests should check that the rows match the callback's order and content. They should check that a stubbed ask sets the selected drive's limit and that a cancel does not. They should check that "Automatic" removes the user's own value, and that both buttons do nothing without a selection. The accessors for the list and the two buttons exist for these tests. Whoever opens the dialog in the main window still needs to wire up setDrives and setAskDriveLimit; I need to check that.